Grain shapes with an ellipsoid axis that is zero, negative or not finite are accepted today, and the Eshelby computation divides by that axis and produces garbage. We need a clear, user-facing message that rejects such axes before any integration runs.

Right now the header offers IsNonSpherical, which compares a, b and c exactly, and nothing says whether the axes describe a real ellipsoid. The comment on the polarization integrand says the integrand divides by the axes, so a zero, negative or infinite axis goes straight into the quadrature. I'm adding GrainShapeMessage next to IsNonSpherical. It returns an optional string: a message for bad axes and nothing otherwise. Callers can show the text without needing separate knowledge of the rule. The check is written as !(axis > 0) || !isfinite(axis), so NaN fails too, because NaN > 0 is false. The header needs <optional> and <string>, and the implementation needs <cmath>.

Tests should cover valid axes, including unequal and tiny ones like 1e-3, and should reject zero, negative and infinite axes. Which callers should use the message still needs a look.